Opening a table for writing silently switches its file's journal mode to DELETE, so a file that another program keeps in WAL mode is converted behind its back. Opening a table should leave the file's persistent settings alone, and a WAL file should keep being read and written in WAL.

When `openSqliteTable` opens a table that is not read-only, it runs `PRAGMA journal_mode=DELETE`. The comment explains the aim: keep the table as a single file, readable in a read-only folder, with no shared-memory file. Journal mode is a persistent property of the file, though, so this setting outlives our connection. It rewrites how the file behaves for every other program that uses it, and that is not our decision to make. A WAL file works fine through our cursor. Each call ends its statement and transaction, so a WAL file does not hold a writer up any longer than a DELETE-mode file would.

So I am dropping the journal-mode pragma completely. I considered keeping it only for files that are not already WAL, but that still imposes a setting on the file, so I am not doing it. `PRAGMA synchronous=FULL` stays, because it applies only to this connection and gives durable commits in either mode. The comment needs to say that the file's settings are its own. A test should switch a file to WAL, open it through the engine, insert and update a row, and then check that `PRAGMA journal_mode` still reports "wal" both while the cursor is open and after it is closed, and that the rows read back correctly.